The X monkey tester sometimes reports false violations. When a random click lands on the desktop instead of one of our windows, the window manager takes the keyboard. The key gestures that follow go nowhere, and the run fails as if the program had ignored them. The tester should notice when the X server is no longer sending keys to the window that ought to have them: the open question's box, or else the loaded window. It should then take the keyboard back the way a player would, by clicking the title bar. Replays must reproduce this, and the report should say where the input went when a check still fails.

Right now the settling phase in step() waits on unsettled(). That function checks the active window, viewability and the managed windows, as Qt, the server or the window manager report them. It never asks the server where key input goes, and Qt learns that its window lost the keyboard only some time after the server knows. So after a stray click on the desktop, unsettled() can report everything settled. The next key gesture is then delivered to the window manager, and verifyRecord() reports a mismatch with nothing to explain it. That is the cause: the checks trust Qt's view of focus, which lags behind the server's.

I add two queries to the display wrapper. inputFocus() calls XGetInputFocus. frameExtents() reads _NET_FRAME_EXTENTS so I can find the title bar. On top of these sit focusTarget() and keyboardElsewhere(). focusTarget() returns the open box when services.openBoxes() is above zero and the loaded window otherwise. keyboardElsewhere() compares the server's focus with that target's winId. unsettled() then gains a check that keeps settling from completing while the keyboard is elsewhere. It goes after the active-window check and before the viewable check.

Waiting alone will not fix this, because the window manager keeps the focus. So if settling has lasted more than 1000 ms and the keyboard is still elsewhere, step() builds a gesture that clicks the target's title bar. The point is the horizontal centre of the client rect, half the top frame height above the client top. I use at least 2 pixels for that height in case the frame extents are missing. The gesture goes through the normal sending path. I could instead call XSetInputFocus directly. That is not what a player does, though, and it would hide real window-manager behaviour the tester exists to exercise.

The refocusing_ flag allows one such click per settling and stops the settle clock from restarting when that click's batch finishes. The patience limit therefore still covers the whole wait, and a title-bar click that fails still ends in fail() rather than looping. The flag is cleared in startSession() and whenever settling completes. The click is written to the record with an "R " line. replayed() must treat "R " like "F ": both start a new gesture and are replayed only when needed. Otherwise a recorded refocus would merge into the previous event's gesture, and replays would diverge from the run.

For diagnosis, key events are now logged in eventFilter(). Presses are logged as well as releases, with the repeat flag. Keys arriving at a widget outside any form are logged with the focus widget. Releases are now logged always, not only under verbose. When verifyRecord() finds something wrong, it adds a line naming the server's focus window, the loaded window's id and Qt's active window. I also raise the default history from 30 to 40 in the options and usage text, since the extra lines fill it faster. printCounts() reports how many times the keyboard was taken back.

A test should pin down a few things. A desktop click followed by key gestures should lead to exactly one title-bar click, and then to a passing verification, not a violation. A replay of a record containing an "R " line should send that click as its own gesture. If the click does not restore focus, the run should still fail once patience runs out. Note that inputFocus() may return 1 for pointer-root focus, which never equals a winId and so counts as elsewhere.